The series-building and bookkeeping routines only need to show an occasional warning, yet they take the whole application window. That ties model code to the UI, so it cannot be exercised or reused without a live window. Some routines take the window and never use it. These routines should report problems through a narrow reporting channel, and those with nothing to report should take nothing. Warnings should look the same to the user as they do now. When the series-parameters view opens, the panel's Tmin entry should start from the record's Tmin.

Today every model-facing routine the shell calls takes `Window&`. That includes `getRequiredList`, `makeAlphabet`, `getCutOffSeries`, `getRandomCountSeries`, `getCutOffSeriesHeader`, `getParamsHeader`, `addSubsetToSeriesHeader` and `addSomeSelectedSubsetToSeriesHeader`. What they do with the window is narrow. `getRequiredList`, for example, only calls `window.messageBox(kTextNoMemoryNewList, kCaptionGetRequiredList, kMbOk)` when allocation fails. `addSubsetToSeriesHeader` has the parameter commented out and never touches it. So the dependency is there for error reporting alone, and it makes these routines impossible to test without a real window.

My plan is to have the model routines take a `Reporter&`, a small reporting interface. The shell then passes a thin adapter built over its `Window` at each call site: in `seriesParameters`, `newPulses`, `statisticalSimulation`, the tuple branch of `subsetSettings`, the view-parameters command, and the call sites elsewhere in the shell. `addSubsetToSeriesHeader` simply loses the parameter, because passing an adapter it never uses would keep the false coupling. I'd rather not give the model a bare callback or a global hook. A callback spreads through every signature with no name for what it means. A global hides the dependency and makes tests step on each other. An interface with one window-backed adapter keeps the user-visible message box the same and lets a test supply a fake. `getRequiredList` and `freeRequiredList` also move out of the subset file into a home that suits them better, and their declaration and callers must follow.

A possible problem is the view-parameters command. If `getParamsHeader` used the window for more than reporting, that work cannot survive the switch to a reporter. Seeding the panel's edit control is the likely case, and I still need to check it. Either way, the wanted behaviour is that the Tmin entry starts from the record's Tmin. So the command handler itself calls `window.setEditText(std::to_string(s.lpParamsHeader->dwTmin))`. It does so only when `lpParamsHeader` is non-null and `paramsPanelApplies(s.lpSeriesHeader)` says the panel is relevant. Writing into the edit control for a series type that has no panel, or after a failed header build, would be wrong. This case needs braces now, because it declares a local.

The adapters are scoped to the calls that use them and live on the stack next to those calls. That is cheap, and it keeps the window reference valid for as long as the routine runs. In `startUp`, one adapter serves the alphabet, the required list and the series construction. In `statisticalSimulation`, the null-header warning after `getCutOffSeriesHeader` still goes straight through `window.messageBox`. That is shell code, so it can keep using the window. Every return-value check at the call sites stays as it is: `!= 0`, `== 1`, and the null checks that zero the counts.

Beyond the call sites, the header that declares these routines needs its signatures updated. So do any remaining callers in other shell files, and the model implementations that currently call `window.messageBox`. Each of those must go through the reporter instead, with the same text and caption constants. `getParamsHeader`, `getCutOffSeriesHeader`, `makeAlphabet` and the two series builders all need checking for any leftover window use.

Tests should use a recording fake reporter. With that, they can pin down several things. A failed allocation in `getRequiredList` produces exactly one report with the no-memory text and returns null. A successful call fills the list with 1..count. `addSubsetToSeriesHeader` with a null header returns 1 without touching anything. On the shell side, a test should check that the view-parameters command writes the header's `dwTmin` into the edit control when the panel applies, and leaves it alone when the header is null or the panel does not apply.